Two screenshots taken within the same second share a name, so the second silently overwrites the first. Separately, SIGINT or SIGTERM kills the client without the clean exit that the options window's "Exit" performs, so a logged-in player is never logged out. Both should be fixed.

Today saveScreenshot builds its path straight from screenshotName(Map::now), which has one-second resolution, so a second picture within that second lands on the same file. It also logs "saving screenshot" even when nothing was written. I'll add a helper that probes the folder and appends "_2", "_3" and so on before ".tga" until it finds a free name. The check uses symlink_status so a dangling link also counts as taken, and the loop stops at 1000 so it cannot run forever. The log line will then follow a successful saveTGAImage. A test should pin down the plain name, then _2, then _3, and a fresh name for the next second.

For signals, exit() today ends the process without a logout. I'll add requestExit: it exits at once before login, or when the connection is missing or broken; otherwise it sends requestLogout and lets the server's answer end the client. It exits right away if that write itself breaks the connection. The signal path runs on the loop thread through a GameLoop stop handler, not inside the signal handler. A second signal while the logout is awaited forces exit. Process tests should cover SIGTERM and SIGINT both logged in and before login, and check that "Exit" still works once the server has closed the connection.